In the FTP transfer tests, every active-mode (PORT) download writes out the same listener, PORT, accept, read, close and final-reply sequence by hand. Passive downloads already share a fixture helper. Active downloads should have one too, so the tests stay short and consistent.

The fixture already wraps passive downloads in PassiveDownload, which returns the data and reports the first and last control replies. Active downloads have no such wrapper. ActiveTransfers and DownloadsToThisMachineUseTheLocalUnsentMark each build a Listener, send PORT and check for "200 Port command successful.", send the command, accept, read everything, close, and then read the final line. The copies are not even alike. One NLST block never checks that Accept succeeded before calling ReadAll on the result.

I'll add ActiveDownload beside the passive helpers and give it the same out-parameter shape (r1, r2), so callers can assert on the replies they care about. The unsent-mark test only checks r2, for example. Inside a helper that returns a value I can't use ASSERT_GE, so I use EXPECT_GE with the command in the message. I skip ReadAll and close when Accept fails, but still read the final control line. The PORT upload block stays inline for now. The tests should still pin down the exact 150 and 226 texts, and the NLST listing should contain "put.bin\r\n".